While a run is in progress, each output's placeholder file stays open for writing. As long as that descriptor is open, an administrator cannot remount the file system read-only, for however long the run lasts. The placeholder should be held in a way that does not block a read-only remount.

In CheckFileWritable, a new output name is claimed by LwCreatedFiles::Create with O_WRONLY | O_APPEND and OnlyWhileEmpty. The record keeps that descriptor so the file can be removed later, and only while it is still that same empty file. Nothing is ever written through this descriptor, since the result replaces the file by other means. So the write access does nothing useful, and an open-for-writing descriptor is exactly what makes a read-only remount fail. Opening it O_RDONLY fixes that. Identity and emptiness checks should still work through a read-only descriptor, but I still need to confirm that the rest of LwCreatedFiles never writes through the entry.

A test should run in a child process and create an output. It should then scan /proc/self/fd for descriptors resolving to the image path and read the flags line of each one's fdinfo. Every such descriptor must have O_ACCMODE equal to O_RDONLY, and at least one must be held. While I'm in this area, the PrintLeftEmpty warning should quote the name, as its test expectation already does.